The first time the report designer opens, with nothing saved in the registry, its window and its tool windows (the object inspector and the fields list) appear wherever the system puts them. They often sit on top of the page or apart from the designer. A saved position can also lie off screen, for example after a monitor is removed. When the fields list and the inspector are stacked, their title bars overlap. I want the designer to open over the main window on first use, the tool windows to start beside the page, everything to stay reachable on screen, and the stacked windows not to overlap.

Today `LoadOptions` reads the inspector's placement and visibility, then the designer's own placement, the two toolbars and the tool options, and finally calls `PlaceClient`. Nothing looks at whether a placement was actually stored. A fresh install therefore leaves the designer at whatever default size and position it got. The inspector and the fields window, which have nothing stored either, land at arbitrary spots. A stored placement is restored as is, even when it no longer lies on any screen. `AlignFieldsWindow` also stacks the two tool windows using `geometry()`, which is the client area. So each window's frame and title bar are ignored, and one window's frame ends up over the other.

I check whether a placement exists before `ReadFormPlacement` runs, by asking the registry for the form section's `XPosition` value. That tells me whether to place the window myself. If nothing is stored and `frmMain` exists, the designer takes the main window's geometry. If something was stored, or I just placed it over the main window, I move it, frame included, into the available area of the screen under its centre, or of the primary screen if there is none there. If neither holds, the caller sized the window and I leave it alone. I fit the frame rather than the client rectangle because the title bar is what must stay reachable. The frame margins are worked out from `frameGeometry` minus `geometry`. Before the window is shown those margins may be zero, and that only makes the fit slightly loose.

Each tool window with no stored placement goes to the top right corner of `ScrollBox1`, right-aligned by its frame width, so it sits below the menu and toolbars next to the page. To get that corner right, the layout has to be activated first, so `ScrollBox1` already has its final position in the resized window. Tool windows are then always fitted into the screen, whether they were stored or not. If either window was placed anew, I run `AlignFieldsWindow` so the pair stacks. The fields window is also created later, in `ShowFieldsWindow`, so the same placing has to happen there. `AlignFieldsWindow` itself must switch to frame geometry and set each window by its frame, with the client height clamped at zero.

A test should check several cases. With an empty registry and a main window present, the designer gets the main window's geometry. A stored position off screen ends up inside the available geometry. An unstored inspector's frame sits flush with the right edge of `ScrollBox1` at its top. A stored tool position is kept when it already fits. After alignment, the two frames touch without overlapping.